A request object can be reused: Disconnect, point it at a new address with SetRequestUri, and call GetResponse again. Right now, cookies taken from one server's Set-Cookie answers and the Digest Authorization answer written into Headers are sent to whatever server the request is pointed at next. They should go only to the origin they came from. Cookies or an Authorization field the caller sets itself should still go wherever the caller sends them. Separately, a port above 65535 in the address should be rejected with "Wrong port number". Today it is accepted and probably wraps around to a different port.

PortOf takes up to five digits after the colon and returns std::stoi of them, so 99999 or 65536 pass through. A port past 16 bits probably ends up truncated somewhere further down, which would mean a connection to a different port and a different origin and pool than the one written. Throwing EScError(seWrongPort) when the value is above 65535 closes that. Five-digit values up to 65535 still pass, and the existing EConvertError for non-digits and over-long input stays in place.

The bigger issue is state that outlives an exchange. In Attempt, when the response is not cross-origin, CookiePairs of the answer replace Cookies. On a 401, AnswerDigest writes an Authorization field into Headers. Both live on the request object itself. A later GetResponse after SetRequestUri to another host sends them unchanged. Credentials are already restricted to the origin, but these two members are not.

Clearing Cookies and Authorization whenever the origin changes would be simpler, but it would also throw away what the caller put there on purpose for the new target. So I will record what the exchange itself wrote, along with the origin it wrote it for: originProtocol_, originHost_ and originPort_. KeepForOrigin does this right after Cookies is replaced, or right after the Digest answer succeeds. DropOtherOrigins runs in GetResponse once the new origin is known, after the userinfo credentials are decoded and before the first Attempt. It compares the stored origin, using SameText for protocol and host and an exact match for the port. If the origin differs, it clears Cookies only if they still equal the kept ones. It deletes the Authorization header only if its value is still the kept one. If the caller has replaced either, that value is the caller's choice and stays. Once the stored origin has been checked against a different one, the kept cookies, Authorization value and protocol are reset, so a later same-looking value counts as the caller's. An empty keptProtocol_ means nothing was kept and nothing is touched. Reuse for the same origin keeps everything.

The header needs the two private methods and the kept members, plus a comment in the file header noting the new rule. The order in GetResponse matters: the drop has to happen after the origin fields are computed for the new RequestUri, otherwise the comparison would use the old origin.

Tests should cover the port checks: 99999 and 65536 in SetRequestUri must give "Wrong port number". There should also be a reuse scenario. Run a Digest exchange and a redirect that sets cookies on one peer. Reusing for the same origin must still send the Cookie line and the Digest Authorization. Reusing for a second peer must send neither, and must leave Cookies empty and no Authorization in Headers. Finally, a cookie and a Bearer Authorization set by the caller must be sent to the origin the caller chooses.